When a player spends a skill point while the skill is cooling down, the point is only counted as pending. Today the play panel keeps accepting points past the skill's last level once pending ones are counted, so the owner's machine spends points that the other machines refuse, and the match diverges. Spending a skill point should stop at the last level, counting pending points, and end the same on every machine. The test harness should also be able to exercise the same path the screen uses.

Right now CPlayMainPanel::SpendSkillPoint does everything itself. After its guards on the button, the index and levelUps, it decrements levelUps and calls BuildSkillSlotAction. It then either raises the level at once, clamped with std::min to LevelCount(), or, when the skill is cooling down, adds to pendingLevels. Nothing compares level plus pendingLevels with LevelCount(). So while the cool-down runs, the panel can take a point, send the record and bump pendingLevels beyond the last level. The test comment says the other machines refuse such a point. The logic also lives only in the screen, so the harness cannot reach it.

I'll move the order into a match-level intent next to OrderPurchase. Purchase moves out of MatchItems into the same PlayerIntents header, and the shop window's include changes with it. The intent refuses a point when level plus pendingLevels has already reached LevelCount(). It returns whether it ordered anything, so the panel returns early on a refusal and only refreshes its buttons on success. The test should spend points on a skill held in cool-down and check three things: the count stops at LevelCount(), pendingLevels is above zero, and on every machine levelUps and level plus pendingLevels agree with no divergence.